A database created by an earlier version of the till lacks the tables, indexes and columns added since. Today only the sales-summary code creates its own tables, on the fly. Any database should instead be brought up to date once, when the main window opens. A till whose user lacks the right to alter the schema must still be able to sell, and it should get a warning.

Right now the main form's FormCreate opens the database, sets FDatabaseOpened and goes straight on to BuildTreeMenu and the login. Nothing there upgrades the schema. The sales summary looks after itself: it checks the catalogue and creates t_Sales_MonthSum, its index and t_Sales_Month whenever it sums months, and checks that t_Sales_Month exists whenever it lists the summed months. That logic belongs with every other later addition, so I am moving those statements into a shared additions script and dropping the per-feature creation. A fresh database runs the same script in TDatabaseFile::Create, and an old one gets whatever is missing through TSchemaAdditions::AddMissing, called once the database is open and before the menu is built.

Failure must not stop the till. A user without rights on a server still needs to sell, so I only show a warning with the returned reason and continue. The windows that need the new tables will then report the database's refusal themselves. Tests should check that an old database gains the missing objects, that a second run does nothing, and that a refused upgrade still lets FormCreate finish.